Today the keyboard, the staff and the cents gauge each take a raw frequency and work out the note on their own. Each keeps its own tuning reference, and some also keep their own transposition and temperament. If one setting reaches one view but not another, the views can disagree about which note is sounding. The keyboard also takes its bottom and top notes as two separate loosely typed properties and re-checks their order and range on every query.

The wanted outcome is that one reading is worked out once and handed to every display, so they always agree. The keyboard should take a well-formed key range.

At present KeyboardView owns a ShownReading that it feeds itself. ShowNote(float hz) calls m_reading.show(hz) and emits noteShown. HoldNote and ClearNote drive the held and empty states. setTuningFreq pushes a reference into the reading and redraws if a note is shown. StaffView and CentsGauge follow the same pattern, and they also carry transpose and, for the gauge, temperament offsets. So three objects turn the same Hz into notes, each with settings that have to be kept in step from outside. That duplication is the real fault. The keyboard is concert pitch and has no transpose, but it still has its own reference that can drift from the others.

I am making the keyboard a passive view of a reading computed elsewhere. It implements the shared ReadingView interface, and showReading takes a finished ShownReading. I considered the alternative the code already suggests: keep the per-view setters and make sure every caller sets them all. That leaves the same failure waiting to recur. With one computed reading, the reference, transposition and temperament live in one place. The keyboard then only reads soundingNote and the state.

showReading compares only the state and soundingNote with what is stored. Those two are all the keyboard draws. It still stores the new reading every time, so reading() returns the latest values, cents included. It skips the accessible-text refresh and repaint when nothing visible changed. A change from live to held differs in state, so it still repaints and greys the key, which HoldNote used to do. A cleared reading also differs in state, so the accessible text goes back to "No note yet".

The range setters become a single setRange(int, int). It clamps each end to 0–127 and swaps them if given the wrong way round. Once it returns, m_bottomNote is never above m_topNote. litNote, the accessible text and the below/above arrow can then compare against m_bottomNote directly, instead of repeating min/max/clamp on each call. litNote has to guard on hasNote() itself, so an empty reading never lights a key. detectedNote simply returns the reading's soundingNote. ShowMiddleC and HideMiddleC collapse into setMiddleCShown(bool), which repaints only on a change and leaves the accessible text alone. The local kMiddleC constant goes from this file; it probably now comes from the shared geometry header, and I should check that the middle-C marker still draws. Note names come from soundingName(m_reading) rather than naming the MIDI number here.

Other code has to move with this. The header loses the TuningFreq, BottomNote and TopNote properties and the noteShown signal. middleCShown becomes writable. StaffView and CentsGauge get the same treatment: the staff compares writtenNote, and the gauge uses showsSame and moves its needle from cents. Whatever used to call ShowNote, HoldNote, ClearNote or the property setters, probably the main window and any form files that set these properties, must now build one reading and pass it to each view. Anything connected to noteShown needs a look.

Tests should cover the following. setRange clamps out-of-range ends, swaps reversed ones, and is a no-op for an unchanged range. litNote is -1 with no reading and for notes just outside either end, while detectedNote still reports the note. A reading that goes from live to held sets held() without changing the lit key. Below- and above-keyboard accessible descriptions pick the right side. Two readings that differ only in cents leave the accessible text untouched but are still stored and returned by reading().